The encrypt command's callback and the base64 alphabet constant are written more loosely than the rest of the tool. The code should read tighter without changing behaviour: same statuses, messages and output. Smaller code is easier to review and keep consistent.

Today kAlphabet is a constexpr pointer to a string literal. Declaring it as a constexpr char array makes it a real table whose size the compiler knows, which suits a lookup alphabet. A pointer carries no length, so the array form is the more natural fit. Any place that might take sizeof kAlphabet or lean on its pointer type still needs a look, because the array's size counts the terminating NUL.

In the encrypt callback, the key is read first, and an early return skips everything when that read fails. Otherwise startEncryption runs, and encrypt runs only if that succeeds. I fold both checks into one short-circuited condition that assigns the startEncryption status in place. When args->key fails, result keeps its status and message, as it does now. The one difference is that KX::KXAES is now constructed before the check. A test should cover three cases: a bad key status passes through untouched, a startEncryption failure is reported, and the padding message appears only when encrypt fails.